Transport failures from the backend still read as Qt's English text, such as "timed out", or "network" for authentication failures. Users of this Arabic, right-to-left app should see an Arabic message instead. Each kind of failure (timeout, refused connection, failed TLS handshake, unknown host) should have its own right-to-left text. The tests should check for that text and stop matching English fragments.

The provider tests for a backend that never answers check today that the failure text from `fetchTeachersStrict` and from two overlapping `fetchClasses` calls contains the English fragment "timed out". That only passes while the client forwards Qt's own error string. Once transport failures are worded in Arabic, the fragment check breaks. A literal Arabic string in each test would also break: it would copy the wording and drift the first time the text is tuned. So I compare against the one source of the text, a function in a shared transport-failure header that maps a `QNetworkReply::NetworkError` to its message. It is called with the timeout error and the flag set to true, which appears to mark a timeout the client detects itself rather than one Qt reports. I keep `contains` rather than an exact match because the provider probably wraps the message with its own context.

The client-level tests pin the rest. Timeout and refused-connection failures must carry exactly that text. The text must read right to left. Authentication failures must still have status 0 and count as transport failures. TLS-handshake and host-not-found cases need coverage as well. In the provider test, the loading state and the current school after the overlapping loads stay as they are.